The report-address header is still written against the old per-run session struct, whose cached report addresses have unclear names (pps_1_1, OLM7, sv_zelk_2, zelk_educ_sh_RS). The session state now lives in a class with readable member names. The header's declarations and the comments on the stored-report kinds should refer to the new session type and its named caches, so that code and documentation agree and callers compile.

Right now this header forward-declares the struct SessionContext. Both cachedAddress and storedAddress take a reference to it, and the StoredReport enum comments name the cache fields pps_1_1, OLM7, sv_zelk_2 and zelk_educ_sh_RS. The session data is moving into a Session class that the main window loads in one call. Its fields get readable names: individualPlanAddress, departmentReportsAddress, actualLoadAddress and curriculumLoadAddress. This header has to follow, because otherwise the declarations no longer match the definitions that now take Session. I keep the forward declaration and do not include the session header. Session is declared as a class, so the forward declaration has to say class, not struct, to stay consistent. The enum values stay 1 to 4, because lookupStatement passes int(report) as the id_report_url. Only the comments change, and each points to the matching renamed field.

The implementation file switches to the session header and returns the renamed members from cachedAddress. CurriculumLoad still falls through to the last return. The caching rule stays the same, since storedAddress treats an empty cache as unread. Tests that build a session and check the cached field after storedAddress should use Session and actualLoadAddress. They should still pin down that the address is read once, and read again while it is empty.